When a STEP face's loops are built, each coedge on a spline face needs a 2D parameter curve. The file often supplies one, and the file also states how far the edge may stray from the face. The importer should honour both. It should keep the file's own parameter curve when the file's edge tolerance allows it to sit that far off, and compute a fresh one only when it falls outside that tolerance. This keeps what the author's system wrote whenever the file vouches for it, and still repairs curves that are really wrong.

The loop building already gives every coedge on a NURBS face a parameter curve. The existing NurbsFacesGetParameterCurves test checks only that the curve's end points land on the 3D edge ends within fitTol. It says nothing about where that curve comes from. The rule I want is that the decision between the file's pcurve and a newly projected one depends on the edge's own tolerance, as carried on the kernel edge. A fixed fitting tolerance should not make that decision. The present code probably judges the file's curve against a tight constant, or does not judge it at all, so a file with loose but declared tolerances gets its curves replaced or kept for the wrong reason. I still need to read that branch in buildFaceLoops to be sure which.

I compare against the edge tolerance because the file makes its claim there. If the author's system says the edge may be 0.5 away from the surface, then a pcurve that far off agrees with the file. Replacing it would throw away geometry that downstream tools may depend on for matching adjacent faces. When the tolerance is tiny, the same offset shows the curve is wrong, and projecting the 3D edge back onto the surface is the right repair. A per-edge threshold handles both cases without special flags.

To pin this down I build a face from shapes::wavySurface and find the edge on the border v = v1 by checking that both ends of its pcurve have Y equal to v1. I translate that pcurve by 2e-3 in v and reattach it with BRep_Builder::UpdateEdge. That call also sets the edge tolerance, and I run it with 0.5 and with 1e-7. The comment says the shift is about a tenth in space. That depends on the surface's scale, but I fix it at 2e-3 in v. Either way it sits between the two tolerances. The parameter curve's midpoint is what tells the two outcomes apart, because the shifted curve's ends no longer touch the 3D vertices but its middle sits cleanly at v1 + shift.

The test expects exactly one loop, and every coedge must have a parameter curve. With the loose tolerance exactly one midpoint should sit within 1e-9 of v1 + shift, and none on the border. With the tight tolerance none should be kept, and exactly one should sit within 1e-6 of v1. The looser bound allows for projection error. The other edges must not be caught by either count. That holds because their midpoints lie on other borders.

Alongside this, the lone-face cases gain a revolved spline face whose u range, -1 to 2, crosses where the revolution's parameter starts. This probably guards the projection path against wrapping mistakes on periodic surfaces. Projected curves need to come out right there too, not only on plain B-spline patches.